Our HTTP client believes outside servers too readily. A POST marking attendance can be counted as accepted when it should not be. This happens when a redirect leads to an accepting answer, when a reply is cut off after an accepting start, or when a huge body arrives. A dropped connection can also send a tap to the server a second time. A reply with no charset is decoded as ISO-8859-1, which garbles UTF-8 JSON. Each request should go out once and be judged only on a whole reply that is not oversized. Undeclared UTF-8 should decode correctly.

Today every request goes through one QNetworkAccessManager held by value. The result keeps statusCode at 0 only when no reply arrived at all. The body is decoded with the named charset, or as ISO-8859-1 when none is named or the named one is unknown. That fallback turns "café" sent as UTF-8 into mojibake, even though JSON is UTF-8. For the wider problem, I think the cause is the manager's defaults. It probably follows redirects, keeps a cookie jar, and may quietly resend a request when a kept-alive connection closes before the reply. A reply that arrives with a status and then fails mid-body can also look like a success.

I want one stated contract on HttpClient. No redirect is followed, so a 3xx is just another non-200 status. No cookie is kept. A body over a fixed cap, 1 MiB, is aborted as a failure. Any network error fails the reply even after its status arrived. The statusCode comment then reads "no whole reply". Retries are the hard part. Adjusting a shared manager would not stop the stack from repeating a request on a reused connection. So every method other than GET and HEAD gets a manager of its own, and GET and HEAD keep sharing one kept-alive manager. That makes the member a pointer, lets the header forward-declare QNetworkAccessManager and QNetworkReply, and calls for a private start(request, changesData) helper that picks the manager.

For decoding, a named charset still wins, ISO-8859-1 included. Without one, or with an unknown one, I use UTF-8 when the bytes are valid UTF-8 and ISO-8859-1 otherwise. A sequence cut inside a character therefore falls back to ISO-8859-1.

Tests should pin these down. There are rows for no charset with valid and with invalid UTF-8, and for UTF-8 cut inside a character. Redirects on GET and POST should come back as the 3xx. The judging rows cover a reset once, a redirect to an accepting answer, a cut-short body and an oversized body, and each asserts that the server saw exactly one request. The test that compared the time-limit constants is weak. A requestSent signal carrying method, URL and the caller's time limit before the cap lets it check what actually leaves.